The web front end's roster shows its two column headers, "vs Result" and "Soccer Point", as fixed English text, even when the game runs in another language. They should follow the game's language, as the desktop roster's captions are meant to.

Today the TWebScreen constructor adds two roster columns and sets their captions from inline literals. Then it applies the column infos to FColumns with the sort. These literals copy TGame::ResultColumnCaption and TGame::PointsColumnCaption. TGame now marks those constants with TrNoop, so the strings can be found for translation but stay untranslated until Tr is called at the point of use. Because the web screen uses its own copies, it never translates them, and the two places can drift apart. I will add the two columns bare, then fill their captions in a separate TranslateColumns method that reads TGame's constants through Tr and re-applies the column infos. Keeping it as its own method means it can probably be called again when the language changes, which a translation done once in the constructor could not handle.

Sort marks and anything else ApplyColumnInfos carries over should come through unchanged, since only the captions change. Whether something already calls the new method on a language switch still needs a look. A test should check that with English active the captions read "vs Result" and "Soccer Point". It should also check that with another language they read as that language's translations and stay in the same column order.